Inserting an object can leave the editor's undo history past its configured limit, and the check that decides whether a paste or drop is accepted does not match what the insert code can actually take. Both should follow the control's own rules: RTF, pictures and files, and plain text.

`InsertObject` wraps the insertion in one edit block, sets the cursor and returns. It does nothing more for the undo history. Limiting now depends on the `undoCommandAdded` handler, and I am reworking that handler to track step boundaries and post a deferred trim. So the history can sit over the limit for a while after this edit. When the edit block is closed, the step is complete. I will call `limitUndoHistory()` right after `setTextCursor` so the limit applies at once rather than waiting for the queued trim.

`canInsertFromMimeData` accepts images and URLs when `allowObjects_` is set. Otherwise it falls back to `QTextEdit::canInsertFromMimeData`, which probably also accepts HTML. `insertFromMimeData` handles rich text as `text/rtf`, pictures and files, and plain text. It deliberately does not take HTML. The two can therefore disagree: a drop may be offered that then does nothing. I will move the check next to `insertFromMimeData` and make it mirror that function. It returns false for a null source, accepts `text/rtf` unless `plainText_` is set, accepts images or URLs when objects are allowed, and otherwise accepts only `hasText()`.

Tests should cover these cases:
- HTML-only data is refused.
- RTF is accepted in rich mode but not in plain mode.
- Repeated `InsertObject` calls never leave more undo steps than the limit.